When I upload a saved Outlook for Mac archive to an IMAP account, the notes in the chosen folders are left behind. The summary only says "no upload takes notes". I would like an IMAP upload to carry the notes as well, filed the way Apple Notes and iOS keep notes in a mail account, so they show up there as notes. Running the upload again should not make duplicates. The summary should count the notes uploaded and those already there, and name the mailbox they went into.

Right now `uploadScanned` builds an IMAP request holding the account, the root names, the mail folder ids and the olm, and it reports a single line of mail counts. `printNotCarried` lists notes unconditionally, with the reason "no upload takes notes". Nothing else stands in the way: the notes are parsed, and `standardJournal` already gives each note a stable UID made from its title, change stamp and offsets. If I take that identity out as `noteUuid`, a note message can carry the same identifier in its Message-ID. The IMAP side already skips a message whose Message-ID the mailbox holds, so the same key handles re-uploads there too.

In this file, the request gets a `notes` flag, set when the chosen folders include `ItemKind::Note`. I keep them in one request and one session, not a second upload pass, because that shares the login, the progress bar and the stop handling. After the mail line, and only when the flag is set, I print how many notes were uploaded and how many were already there. I also name the mailbox, which is the root names followed by "Notes" joined with '/', so the user knows where to look. In `printNotCarried`, notes are now listed only when `toImap` is false, with the reason that no IMAP account was given. The header comment loses its mention of notes.

A note goes into the not-uploaded list through the shared append path, like a mail, so `complete` still reflects it. Edge cases are an empty title (no Subject line) and an invalid change stamp (the epoch date). Tests should pin down that a second upload counts every note as already there, that the Notes mailbox sits under the root, and that the not-carried line no longer names notes when uploading to IMAP.